ModelState has become a catch-all. Besides the mesh, numbering and input tables, it holds the sparse solver sizes and triplet arrays, every vector by equation used in time integration, the material histories, and the per-element gathered parameters of shells and frames. This makes ownership unclear and lets any code touching the model reach into driver and element state. I want the model to keep only counts, mesh, numbering and tables. Each other group should live with the subsystem that uses it. Allocation sizes and initial contents must stay the same, except that arrays no routine uses should not be allocated at all.

Right now solver_sizes takes a mutable ModelState and writes LA, which comes from count_couplings, and LIW, which keeps its single-precision rounding of s times 1.2. allocate_state then fills the model with everything else. That covers the triplet arrays irn, icn, a27, nodnz and rownz, sized to LA. It covers zero-length iw27 and w27, iw1 of 2*ndof, ikeep of (ndof, 3), rhs27, and krow of (nrow, ndof). It also covers the twenty-odd equation vectors with dof_fixed, dof_contact and clamp_move, the shell and frame material histories, and the gathered nodal arrays per shell and frame element. The model header's own comment already places element, joint and output storage with those subsystems. The driver already has a DriverState with solver counters and pattern work, and contexts for materials, shells and frames exist as c.mat, c.sel and c.frm.

The plan is to move the solver sizes and arrays and the vectors by equation into DriverState. solver_sizes becomes solver_sizes(const ModelState&, DriverState&). It still only reads the model, through count_couplings and its nel, nelp, ndofp and ndof. The sizing arithmetic stays as it is, including the 64-bit long products and the float truncation of LIW. I will not move solver_sizes itself into the driver. It is a function of model counts and already has focused tests, so keeping it in the model namespace with a const model and the driver as output makes the dependency direction obvious. The driver-side allocation goes into a single driver::allocate_driver_arrays(drv, ndof, nrow), called after LA is set. That way the driver owns both the layout of its arrays and how they are allocated.

nrow is still computed in allocate_state, because it depends on m.ndofn. It is the largest entry of ndofn, or 0 when ndofn is not allocated, and it is passed through to size krow. The material histories go to c.mat with the same extents (nel, ncapc, nptc, ng3) and (nelp, ncapt, ng1, nptp), with eref_c and eref_p carrying the trailing 6. xcasc, qcas, qncas, rncas and velel go to c.sel, and xpc, qpor, qnpor, rnpor and velelp go to c.frm. xcas stays in the model because it holds the reference directors, and the comment should say so.

One behaviour changes on purpose. Today iw27 and w27 are allocated with length zero, and iw1 and ikeep are allocated at full size even though the sparse solver keeps its own workspace, pivot sequence and tree data. In the driver these four will stay unallocated. LIW stays as a computed value that nothing uses, with a comment saying so. I need to confirm no routine still indexes iw1 or ikeep before leaving them empty. The vectors by equation are allocated zeroed, matching what allocate does now, and I should check that allocate_driver_arrays zeroes them too.

Everything else has to follow. Every reader of m.qcur, m.dx, m.fint, m.irn, m.krow, m.dof_fixed, m.hisc1, m.qcas, m.qpor and the rest must switch to c.drv, c.mat, c.sel or c.frm. Some of those routines probably receive only the model today and will need the right context passed in. The driver header needs Arr1 and Arr2 in scope for the new members. The model header comment should say where each group now lives.

The tests should pin down the following. The SolverSizes cases call solver_sizes(m, d) and check d.LIW, including the case above 32 bits where s exceeds INT32_MAX and LIW equals the float-rounded product. The state-array test should check drv.LA == 2485, drv.LIW == 48253, irn of length 2485, and krow of 7 by 70. It should check that w27, iw27, ikeep and iw1 report not allocated, rather than extent zero. The material history extents and the distinct addresses at point index 10 should be checked through c.mat.